The BatchCutTest fixture builds its own data access layer and ClientDAO handle in setup and releases them in teardown, repeating what other client-store tests probably also do. This duplicated setup should live in one shared fixture so all these tests stay consistent and easier to maintain.

Right now BatchCutTest derives from StoreTest, and its SetUp creates layer_ via Layer(), fetches dao_ with Dao<tcu::IClientDAO>(layer_.get(), "ClientDAO"), and asserts the DAO is non-null. TearDown resets dao_ and then layer_ before calling StoreTest::TearDown. On top of that it opens its own sqlite3 connection to DbPath() with a 5000 ms busy timeout. The layer/DAO plumbing is generic and probably repeated in other tests, so I plan to have BatchCutTest derive from a shared ClientStoreTest that owns layer_ and dao_, and drop those members and their setup and teardown here.

The order has to hold: the base SetUp must run before the fixture opens db_, and db_ must be closed before the base TearDown releases the DAO and layer. ClientStoreTest still needs checking: it should expose dao_ (and layer_ if the test bodies use it) under the same names, as protected, and release them in the order this fixture used — dao_ first, then layer_. The existing test bodies are the check that this refactor changes no behavior.